A tab's place in the strip can change while it is being dragged: a script can remove pages from the window mid-drag. Today the drop acts on the tab index recorded when the drag began, so it can move the wrong page, or refuse a drop it should accept. The drop should move the page the user actually picked up, wherever that page now sits, and be refused if that page has been removed. The tab tests should cover a page removed before the dragged one, after it, and the dragged page itself.

A within-window tab drag carries a property list with "tabModelIndex" and "tabbedDocumentIdentifier". The drop is checked against the window registry and refused for a closed source window, a tab from another window, or an index out of range. Otherwise it moves whatever page is at that index when the drop lands. That index is only correct if nothing changed during the drag. If a script removes a page before the dragged one, every later index shifts down by one and the drop picks up the neighbour. If the dragged page itself is removed, the drop moves some other page or no page at all.

The fix is probably for the strip to remember the page when it writes the pasteboard property list, in listViewPasteboardPropertyListForItemsAtIndexes. At drop time it would find that page by identity and refuse when the page is no longer in the window. The index in the plist stays as it is, since other code and the header comment describe that format. I am updating the header comment to say the moved page is the one the drag began with, whatever its index, and that a page no longer in the window is refused.

This affects the test helper drop in this file. Today it builds the plist directly and calls the drop, so no drag ever began in the strip. Once the drop depends on what was picked up, those existing tests would see no remembered page. I am making the helper first call listViewPasteboardPropertyListForItemsAtIndexes for the index, but only when the index is a non-negative std::int64_t. The tests that feed a bad index or a wrong type still go straight to the drop, so the refusal cases in DropsFromAnotherWindowAClosedWindowOrABadIndexAreRefused keep testing what they say they test. The helper's comment notes that a drag of that tab began in this strip when there is one. Whether a drop with no remembered page should fall back to the index is something I still need to check against those refusal tests.

The new test drives a real drag rather than calling the helper. It makes a strip of six tabs A to F and presses on the tab at index 3, which is D. It then moves 30 points and releases, with timestamps so the press and move count as a drag. A pf::ScopedDraggingLoop stands in for the system drag loop. Inside it, the test removes one tab through the controller and settles. It then builds a DraggingInfo from the session's mime data at (5, 40), over the strip's first tab, and goes through draggingEntered, draggingUpdated and performDragOperation. Finally it ends the session with MoveAction or IgnoreAction depending on the result. After the release, the clock advances a second so the list can lay out again after its pause following a drop.

There are three cases. Removing index 1 (B) should give D, A, C, E, F, so the drop still moves D even though D is now at index 2. Removing index 4 (E) should give D, A, B, C, F, which is the control case where the index would have been right anyway. Removing index 3, D itself, must be refused and leave A, B, C, E, F. For accepted drops I also check that selection follows D to index 0 and that the first item's title is D, so the list view agrees with the controller.

The test asserts that dropped has a value, so a drag that never started fails clearly rather than passing with nothing checked. SCOPED_TRACE names each case. Each case builds a fresh strip, so a removal in one case does not carry into the next.